The per-run state of the utility commands is kept as two loose file-scope globals: the last edited comment and the flag saying whether the debug log header has been written. It is reset field by field. Every time a field is added, the reset function has to be updated by hand, and a forgotten line leaks state across engine resets. The state should be grouped and reset as one unit, the same way other engine subsystems such as the clipboard fallback are moving. Behaviour should not change.

The file currently holds `s_lastComment` and `s_logAppended` as separate globals. `ResetUtilityCommands`, which is registered through `EngineResetRegistrar`, clears the string and sets the bool to false. `AppendDebugLog` uses the bool so the timestamp header goes out only once per run. The comment-dialog syscall seeds the dialog from the string, stores what the user typed if they press OK, and the comment-text syscall copies the string into a script variable. `LastComment()` exposes the string. None of this is wrong today. The risk is in maintenance: the reset has to list every field, so adding a field without touching the reset silently carries state across an engine reset.

I'll gather both values into one small struct with default member initializers, hold it in a single `s_utility` instance, and make the reset a plain assignment from a value-initialized object. A new field then resets automatically as long as it has a sensible default. This matches what the clipboard code is getting with its memory record, so the two stay consistent. I'm not turning this into a class with accessors, because the only readers are in this file plus `LastComment()`. I'm also not wrapping it in a function-local static, because the reset registrar already owns the reset lifetime.

Every use has to move to the member names: `LastComment()`, the once-per-run check in `AppendDebugLog`, and both syscall cases. The mutex in `AppendDebugLog` is the global recursive lock `g_GlobalLock`, not one for that path alone, and I leave it as it is. A test should set a comment and trigger a log append, run the engine reset, and then check two things: `LastComment()` is empty, and the next append writes the header again.